The knife-edge test checks that each float from the blend equals the float pow gives, even when the double weight sits within a few ulps of a float midpoint. It only runs one setup: about 300 spot points close to the targets, with smoothness 0.001. That leaves two regimes untested. The first is where the power approximation strays furthest from pow, which is far spot points, few of them and extreme smoothness. The second is where the sums round differently, which is very many spot points. Both need to be pinned down, because a wrong float there would be silent.

The test FloatsOnAKnifeEdgeStillEqualThoseOfPow has one inline loop inside its intensity loop. For each target it computes the straightforward weight and takes the float nearest to it. It works out the double midpoint between that float and the next one up, then shifts every table weight by the gap between that midpoint and the weight. Since the normalized terms sum to one, the blend moves by about that same amount, so the new weight lands close to the midpoint. The expected float is the straightforward weight with the shifted table. The loop compares bits against host_weight of core_weights and counts how many targets round up, so it can assert that both sides of the midpoint occur. All of this is fixed to 300 spot points within extent 2.0 and smoothness 0.001.

That setup cannot show the two ways the one pass can differ from pow. The powers d^I come from a series whose error against pow grows with |I ln d|. With points within 2.0 of each other, ln d stays small, and the certified tolerance is never under strain. With few spot points, there are too few terms to average out an error in the powers, so one stray power is what decides the float rather than the rounding of the sums. The opposite case is S in the hundreds of thousands. There the running sums of the one pass can drift from the straightforward blend by up to roughly S u, and the certification has to allow for that drift or it will certify a wrong float.

I will pull the loop into a free function, expect_knife_edge_floats. It takes the spot points, base table, intensity, smoothness and targets, and keeps both assertions about the midpoint sides. Copying the loop three times with small edits would invite drift between the copies. A parameterized fixture would be heavier than these few distinct cases need. The old test then becomes one call per intensity, and its behavior stays the same apart from taking smoothness as a parameter.

For the far case I want a small table of distinct regimes, each with its own scoped trace. Intensity 3 with extents near 1e100 makes d^3 land around 1e300. Pairing it with smoothness 1e300 makes the two terms comparable, and pairing it with smoothness 0 lets the power decide alone. Intensity 0.5 at extent 1e150 with smoothness 1e-200 and only two spot points gives a large ln d with almost no averaging. A negative intensity, -2.5, with smoothness 0 covers the reciprocal side. I use 200 targets so that rounding both up and down is all but certain. For the many-points case I use 150000 spot points but only 24 targets and two intensities. That keeps the run time bounded while S u is still large enough to matter, and 24 targets should still show both sides of the midpoint.

Large spot counts also touch the blend code. Index products like j * stride and j * kLanes are formed in int32_t. With counts this large they should be widened to size_t before multiplying rather than trusted to stay small. I will check those sites and mended_weight while I am in there. A failure in the new tests could also come from the certification bound itself, not the test, and if one does, that bound is the thing to fix.

The tests should pin three things. Every target's float must equal pow's bit for bit. Some targets in each case must round up and some down, which proves the floats really hang on the last bits. Finally, these properties must hold at the extremes of |I ln d| and at large S, not only near the origin.